The video tab of the GUI lets a user pick source, output, a capture-time window and parameters. It has no way to set the long-term timelapse choices the command line already has: where capture times come from, ordering by time, how many frames per day and around which time of day, dropping frames that are too dark, a time stamp and its format, and how frames fit the output. GUI users need these choices without leaving the tab. Each one should reach the job unchanged. Left untouched, they should match the command line's defaults. A setting that only matters when another is set should stay greyed out until it applies.

Today the tab header declares five builders, each taking the page's QVBoxLayout: source, output, filter, params and the action row. The only time-related inputs are the filter start and end fields. A job takes its values from `inputs_`, which `show_button_state` enables only while the run state is idle. Nothing in the tab can express "this field means something only when that one is set". The request already has fields for the time source, per day, around, minimum brightness, stamp format, fixed camera and fit, but the tab has no widgets that feed them.

I'll add a long-term frame next to the filter frame rather than stacking a sixth block, so the tab doesn't grow taller. That means `build_filter_frame` and a new `build_long_term_frame` take a QBoxLayout row, and `build_capture_frames` adds both to the page side by side. The frame helper in the widgets file needs to accept any box layout, with outer margins and a stretch. I need combo boxes for the time source and the fit, spin boxes for frames per day and minimum brightness, and line edits for the around time and the stamp format. They are declared with forward declarations of QBoxLayout, QComboBox and QSpinBox, and held as QPointer members so tests can reach them.

For dependent fields, I keep a vector of `Dependent` entries, each a widget plus a `std::function<bool()>` condition. `show_dependents` enables an entry only when the tab is idle and its condition holds. `show_button_state` calls it after the general loop, so dependents are never left enabled by that loop. Examples are the around field depending on per day, the stamp format on the stamp checkbox, and probably the fixed camera on the stabilizer. Keeping the conditions as closures is simpler than one hand-written rule per field, and new pairs cost one line each.

Validation belongs in `inputs_ok`. The around time is parsed like a filter time, but only when per day is above zero. The stamp format is checked only when the stamp is on. Each refuses at its own field. A test should confirm that an untouched tab gives the command line's defaults (EXIF time source, stretch fit, no stamp). It should also check each choice made on its widget, and that a format typed and then switched off yields an empty stamp.